Export targets currently pop up their error and warning dialogs themselves, right where the failure happens. That makes the export core depend on the UI and leaves no record of what the user was told. Export failures should instead be returned as messages with the step result, so the caller decides how to show them and can keep them.

Right now ReportExportFailure calls context.app.dialogs.message with a Critical icon, the title "Exportfehler" and the "%1 konnte nicht geschrieben werden" text. It then logs the event and returns a bare ExportStepResult::failure(). The callers in the Access and text targets throw that result away and build their own failure. So the only trace of what the user saw is the modal box itself. The fix is to let ExportStepResult::failure carry a notice list holding the same icon, title and text, and to return that result. ExportRun can then show the notice and collect it. The logging stays where it is, and Dialogs.h is no longer needed here.

The other targets change the same way. The printed-order target builds its failure notice the same way. The Access target's empty-selection stop carries a warning. The text target appends its program-start warning to the written result, which means that result can no longer be const. The AccessFileTarget and TextFileTarget lambdas must return ReportExportFailure's result directly, or the notice is lost.

A test should check that a failing write returns a failure whose notice keeps the exact title and formatted message, and that the event is still logged.